The annual tax settlement report code (the 2005 form and its siblings) still mixes Slovak and English identifiers. The shared form description is filled through fields called `nazov` and `titul`, and amounts are formatted by a helper called `suma`. Nearby code has the same mix: `cislo`, `spp`, `rc`, `priezvisko`, and both `centre` and `center`. Newer code and tests use English names, so readers have to translate as they go. I want these internal names to be consistently English, with American spelling where there is a choice. Printed output and template keys must stay exactly as they are.

This file builds the layout for the 2005 annual settlement form. It fills an `RzForm` with designated initializers. Two of those members are still called `nazov` (the report's identifier, here "TReportRZ_2005") and `titul` (the window title). Further down, a small file-local helper `suma` wraps `fmt::fixed(v, 0)` and prints a value with no decimals. `addKeys` uses it for the `$RR…` amount keys (`$RR6A` and `$RR6B` are set empty instead): tax, bonus entitlement, tax without bonus, arrears, overpayment, and the 2% assignment computed through `settlement::twoPercentOfTax`.

The problem is only about naming, not behaviour. The struct members are declared in a shared header that several report files initialize. Renaming them to `name` and `title` has to happen everywhere at once. The designated initializers will not compile against the old names, so every form (TReportRZ, TReportRZ3, TReportRZ_2004, this one) has to move together. The report chooser's result also exposes the name: the printed-form test reads `choice.nazov`, and that read needs to become `choice.name`, which is probably the same `RzForm` or a copy of it.

I plan to rename the helper to `wholeAmount` rather than a literal `amount`, because the name should say what sets it apart: it drops the fraction. A plainer alternative would be to call `fmt::fixed(v, 0)` inline at each key. I prefer keeping the helper, because it gives one place to change if the rounding rule ever differs, and it keeps the `$RR` lines short.

The edge cases lie in what must not change. The template keys (`$RR1`–`$RR10`, `$OBEC`, and so on), the widths such as 48, 30 and 16, and the Slovak caption strings are user-visible or tied to template files, so they stay exactly as written. `Sablona_pridaj`, `danBezBonusu` and the `Certificate` fields such as `Dan` keep their names in this pass; renaming them would spread into the database and template layer. The same limit applies in the related files I am tidying in the same sweep. `SplitAccount::cislo` becomes `number` and `Parametre_hp::spp` becomes `payeeMessage`. The `VdBlock` fields move to English. `centre` parameters become `center`. The label-table member `nazov` becomes `name`. The quoted field names like "LO_NEMOC" and the Slovak function names like `Nazov_strediska` stay, because they are existing API names and changing them is a separate job.

For verification, a compile is the main check, since any missed initializer or member access breaks the build. The existing printed-form test should still find each report by name and compare its captions. The bank-account parsing test should still check `number` against the expected strings. I also want to confirm that a generated settlement prints the same whole-number amounts as before. No test needs new expectations. The point is that every output stays byte-identical.